When a balance stops sending readings (a cable is pulled, or the balance is in its menu), it stays live until the stale timeout. Meanwhile the weighing keeps counting settling time on a value that may be frozen, and it can accept that value. Settling should only advance while fresh readings keep arriving.

Today BalanceLink tracks each balance's silence in m_silentMs. accept() resets it, and countSilence() adds tickMs until it reaches kStaleMs, at which point it marks the balance not live. Until then the readings look as good as fresh ones. The sequencer's weigh() increments m.Counter whenever the value is within tolerance, so a frozen caption can finish settling. I don't want to simply shorten kStaleMs. Stale has its own meaning for the count and the display, and a short stale time would flicker on slow balances. So I add a separate, earlier "quiet" state with a kQuietMs threshold of 600 ms, held in BalanceReadings next to live.

In countSilence, quiet is set once ms reaches kQuietMs. The check sits inside the same ms < kStaleMs guard, so once stale the quiet flag is simply left set. accept() clears quiet together with setting live. In weigh(), the within-tolerance branch still sets the line status and prompt, but only increments the counter when the balance is not quiet. Tests should pin down three things. A silent balance becomes quiet while still live, and the other balance stays unaffected. A new reading clears quiet. In the sequencer, a quiet balance within tolerance stays in Weigh however long it stands there, and once quiet is cleared it moves on to NextLine.